Saving a receipt whose cent part was typed with a leading zero (euros 12, cents 07) first stores 12.07. Saving it again after an unrelated edit, or after just leaving the cent input, turns the gross amount into 12.70. The amount should only be recomposed when the euro or cent text actually changes. It should also read back correctly under any locale's decimal separator.

Today SpeedButton1Click runs every time PDJDataEdit1 loses focus. It rebuilds PDJDataRichEdit1 from the memo text, a hard-coded comma and the cent edit's text. After a save the cent edit reloads from its numeric field and shows "7", not "07". Any later exit then composes "12,7", and the next save writes 12.70. The comma is also wrong wherever the system decimal separator differs. Guarding on a focus check would not help, because the exit fires in the same way either way. What matters is whether the gross value already comes from the record.

So I keep a grossFromRecord_ flag. A small data link on DataSource1 sets it from whether Table1Brutto is null when the dataset changes or that field changes. The OnChange handlers on the memo and the cent edit clear it, and composing returns early while it is set. The composed text uses formatSettings().DecimalSeparator.

This needs an OnChange on the data edits that fires for typing and for changes by code, not for loading. The edits must also stop reloading on write-back and on focus-out, so that "07" stays as typed. The existing test needs Brutto set to NULL. A new test should save "07", then save again after an unrelated change and expect 12.07, then retype the cent as 5 and expect 12.5.